With parallel encoding on, each GIF frame is still colour-mapped on the calling thread inside Write, so true-colour frames do not overlap with encoding. The wanted behaviour is for a true-colour frame's pixel mapping to run on a pipeline worker while the caller moves on. The file must come out exactly as before: same order, same key colours, same transparency, and the pending frame written before any format or option change.

Today Write calls m_frames.Convert with dither, NextKeyColour() and the colour limit. It writes the deferred header, works out bOnGlobal, applies top-left transparency and calls WriteImage, all synchronously. The pipeline only starts after Convert runs, so the mapping never reaches a worker. I want Convert to take a single description of what the frame asks for, including whether mapping may be deferred. When it is deferred, I keep the options Write chose in m_pendingOptions, set m_bPending, and submit m_frames to the pipeline. The next call then completes that image before placing its own.

Ordering is where this can go wrong. I start the pipeline before deciding colours. When a frame is not differenced, its new table must cover pixels the earlier frame shows, so the previous frame has to finish mapping first. SetFormat, SetTransparency, SetTopLeftTransparency, FinishImages and the destructor all complete the pending image first, because each can change how images are written, or free and grow buffers a worker is still using. Mode-1 top-left transparency needs the first frame's key colour at the moment Write converts it, even if that frame is deferred, so I record it separately through m_bFirstKeyKnown. Header writing and transparency placement move into PlaceImage so that the immediate and deferred paths share them. Tests should check that parallel output matches serial output byte for byte, including when formats or transparency change between frames.